The checkpoint is meant to force to disk every file in the data folder written since the last checkpoint. Today it picks those files by modification time. A clock stepped back, or a file copied in with an old time, hides a write, and that file is never synced. A move across file systems copies the file and then removes the original without syncing either the copy or its folder entry, so a power cut can leave the file in neither place. Crash tests also have no way to make a sync fail. Checkpoints need to catch every written file, whatever its timestamps say.

Today the folder sync walks the tree with syncChangedFiles(folder, sinceUnixSeconds). It lstat()s each entry and fdatasyncs only regular files whose st_mtime is at or after the cutoff. That trusts the clock and the file's recorded time. Both can lie: an NTP step backwards, or a file carried over with its old time preserved. In either case a file this process wrote is skipped, and the checkpoint's promise quietly breaks. What the checkpoint really wants to know is "what did I write", and only this layer knows that for sure, because every File write, cut and move passes through it.

So I'll keep a process-wide record: a map from absolute path to a stretch number, under a mutex, plus an atomic current stretch. writtenMark() bumps the stretch under the lock and returns the new number. filesWrittenSince(mark, folder) returns the paths noted in that stretch or later whose prefix matches the folder with a trailing separator. Mark 0 gives everything. Paths have to be absolute so that the prefix match works. Relative native paths get joined to currentFolder(), with any leading "./" stripped. That matches how open resolved them, provided the working folder hasn't changed since, which I'll accept. The record is heap-allocated and never freed, so noting from late destructors at exit stays harmless.

Taking the lock on every pwrite would be wasteful. Each File therefore carries noted_, the stretch it last noted itself in, and skips the lock while that still equals the current stretch. A mark taken between the acquire load and the lock would otherwise file the write under the old stretch. For that reason I reload the stretch under the lock and note the file there. Timing matters too. If the file were noted before the write finished, a checkpoint could take its mark, sync, and miss the data. So the note happens in a destructor that runs once writeAt or setEndOfFile returns, success or failure. Then a mark taken before the note leaves the file to the next checkpoint rather than to none. moveFile notes its target the same way, with no per-file cache. The move constructor and move assignment must carry noted_ across.

The cross-filesystem branch of moveFile currently does copyFile and then deleteFile. I'll add syncFileAt(target) and syncFolder on the target's folder in between, falling back to "." when folderOf is empty. The original is removed only once the copy and its name are durable. On the folder-sync side, syncChangedFiles becomes syncFolderTree(folder, everyFile), which walks the tree and syncs every regular file only when asked to. SyncBeside::start takes the bool instead of a time, and callers will hand it the file list from filesWrittenSince. Callers of the old signatures all need updating; the checkpoint code and its journal comments probably need a look.

For tests I'll add a sync interposer, mirroring the write interposer. It is consulted by File::syncData, File::flush, syncFolder and syncFileAt with the native path, and a false answer fails the sync with EIO set as the last error. That lets crash tests exercise a failed commit-point sync, and it lets me observe which syncs the move performs.

The tests should cover several cases. A write before the mark is excluded; a write, a cut and a move target after it are included. A file outside the folder is excluded even though it was written, and an mtime set back a day doesn't hide the file. Mark 0 returns all four, and a fresh mark returns nothing. A second test moves a file from /dev/shm and checks that the copy, then its folder, were synced in that order. It should skip when no second file system is present or when the move was a plain rename.